Finding the most loaded main line still reads the scheme through untyped tables, addressing fields by short legacy string names ("uz1", "uz2", "poteri", "uz", "ha"). The rest of the calculation code is moving to typed segment and consumer tables with named fields. This file should follow. The result must not change: for each end node, take the first record in table order that touches it, use its loss or consumer resistance, and use 0 where none does. A misspelt or renamed field should no longer go unnoticed until run time.

Today `FirstValueAtNodes` takes a `MemTable` and three C strings. It resolves each to a column with `fieldIndex`, and it uses -1 for a missing second node field. For every row it looks up the first node column, and then the second one if present, in `ends`. The first row to hit a slot fills it with `floatAt` of the value column. Later rows are ignored, and slots that are never hit stay 0. `MostLoadedMainLine` calls it on `scheme.Shem` with "uz1"/"uz2"/"poteri", and on `scheme.Abonent` with "uz"/nullptr/"ha" when consumers are wanted.

I'll make the helper a template over the field enum: `const SchemeTable<F>&`, with `F` for the first node field and the value field, and `std::optional<F>` for the second. The nullptr-as-absent trick has no enum equivalent, and I'd rather not invent a sentinel enumerator in `SegmentField` or `ConsumerField`. An overload per table would repeat the loop, and the template keeps one body. The calls become `scheme.segments` with `InletNode`, `OutletNode` and `LossFromSource`, and `scheme.consumers` with `Node`, an empty optional and `Resistance`. I'm assuming `integerAt` and `floatAt` on the typed table accept the enum directly, as the other callers appear to do. With that, no column lookup is cached. I need to construct the optional explicitly so the template deduction for `F` stays unambiguous. That means writing `std::optional(SegmentField::OutletNode)` and `std::optional<ConsumerField>()`. This file needs `<optional>`.

The order must stay the same. Within a row the inlet node is checked before the outlet node, so a row that touches a slot through either end still claims it first. Rows are still scanned from 0 upward. A test should pin down three things. When two segments share an end node, the first in table order supplies the loss. A node reached only through an outlet node is still found. An end node with no record gets 0. When `withConsumers` is false the consumer vector is empty, and the consumer table is not read at all.